Loading a ".kcb" file that holds more records than the book table can take goes badly. The pool fills, and then every record that no longer fits raises "Book Full!" again. The user never learns how many positions were actually kept. A file built so that its records share one slot makes each load walk an ever longer chain. Building from PGN has the same repeated warning.

BookLoad also accepts any name that opens, including a folder or a link to a device. It should refuse anything that is not a regular file and leave the book untouched.

Today BookAddKeys walks the chain of the position's slot. When it reaches the end with the pool used up, it shows "Book Full!" and returns, whatever quiet says. It returns nothing, so a caller cannot tell that a position was dropped. BookLoad feeds every record through it, so an oversized file raises the message once per record that does not fit. BuildBookFromPgn adds with quiet set and still gets the message each time. File names are opened as given, so a directory or a symlink to a device is handed straight to the reader.

I want BookAddKeys and BookAdd to return false when a new position could not be stored. "Book Full!" should appear only when quiet is false. Callers that add in bulk can then say it once. BookLoad should count what it kept, say "Book Full!" once, and finish with "N Positions Loaded". The PGN build can keep a flag and warn on the first failure. It can also fold its three BookAdd calls into one, since a game has only one outcome. Both file readers should open through a shared helper that rejects anything that is not a regular file. An upper bound on file size also makes sense, because a file far larger than the table cannot be a real book.

The obvious alternative is to keep walking chains. That is fine for real books, whose chains stay short. A crafted file that piles all its records into one slot turns each load into quadratic work, though. So during a merge I would index a chain once it grows past some length, by full key and by its tail, and walk short chains as before. The index lives only for one load, so the table layout stays unchanged.

There are edge cases to keep in mind. A full pool must still let known positions change value, because only new chain entries need space. The hand-added position in the test should now pass quiet as false to see the message. Occurrence counting on existing entries must keep working. A rejected path must not clear or partly change the book.

The old test filled the table by hand. The new one writes 400000 sequential keys to a file and loads it. The test should pin down several things: count equals BookSlotCount plus BookPoolSize, and the info texts are exactly "Book Full!" followed by the loaded count. Key capacity minus one should be present and key capacity absent. A later add should be refused, an update to key 5 should still work, and the count should stay unchanged. A second test loads a directory and a symlink to /dev/null. Each load should return 0 and keep the one existing entry. The test expects two messages and no info text.